A conversion job that fails or is stopped part-way still overwrites the observation, navigation and ephemeris dump files left by an earlier conversion at the same paths. A failed or stopped job should leave those earlier files exactly as they were, with nothing of its own beside them. Only a job that succeeds should replace them.

Today AppendEphemLogFile opens each per-system dump file with fopen(sPath, "wb"), which truncates whatever already stands there as soon as the first record for that system arrives. CloseEphemDump then fcloses every file and counts any failure. So a job that later fails, for example because the GLONASS navigation file cannot be created, has already destroyed the earlier dump. The engine's other outputs are moving to a job-output object that writes beside the target and puts the result in place only when finished with keep set. The dump should follow the same scheme, so I open through pDump->aOutputs[nSystem].Open.

CloseEphemDump gains a bKeep argument and calls Finish(bKeep) for each system that has an open file. A failure to complete the output counts only when keeping. When discarding, a write error no longer matters because the target stays untouched anyway. The caller decides whether to keep, and this probably means keeping only when the status is OK and at least one epoch was written. Every call site of CloseEphemDump has to pass the flag. A test should pin down two things after both a failed run and a stopped run: the earlier dump content survives, and no extra files stay in the folder.